Return and Enter press the focused push button only in the main window. In dialogs, pressing Return on a focused button does not click that button, which trips up keyboard and screen-reader users. Return should act like Space on the focused button in every window of the application.

Right now frmMain::eventFilter catches Return and Enter itself. When the focused widget is a QPushButton in its own window and the button is enabled, it clicks it. Dialogs get none of that. A keyboard user who tabs to a button in a dialog and presses Return most likely sets off the default button or closes the dialog. My plan is to install the behaviour once at startup in SetUpApplication, by calling InstallReturnPress next to InstallWindowReturn, and to take the special case out of frmMain so there is only one place that handles it. I'll keep the same checks: no auto-repeat, and the button must be enabled.

Going app-wide reaches other code. PeopleDialog's list used to handle Return through itemActivated, so it now needs its own event filter. That filter calls Show and swallows the key, so the dialog stays open. Tests should check three things: Return clicks the focused button in a dialog, a disabled button ignores it, and Return in the people list shows the person without closing the dialog.